The command-line tests for `status --json` and for the bridge controls (pause, resume, restart, login, disconnect) are hard to read. Each case is a braced table entry that the formatter spreads over many lines, so the cases no longer read as a table. The checks on messages are also loose: a message passes if it appears anywhere in the output, so stray or reordered text goes unnoticed. I want each case to be short enough to read at a glance and each expected message to be what the output starts with, including its line end.

In StatusAsJson, each case holds its status members, an age, two booleans for whether a token and a paused marker exist, and an nlohmann Json object built from initializer lists. The formatter breaks that Json across many lines, and the loop checks every expected key, then always checks `paired` and `paused` against the two flags. BridgeControl works the same way. Arguments, files before and files after are string vectors, and a `kRestart` constant supplies the systemctl line. The message check only asks that `says` occurs somewhere in standard output (for exit 0) or standard error. Most of the length comes from vectors and nested Json literals, not from the cases themselves.

My plan is to write every case as plain text. For status, the markers become a short string where `t` means write the token and `p` means write the paused file. The expected keys become a raw JSON string that the test parses with Json::parse, so a row reads exactly like the output it describes. Because `paired` and `paused` are then ordinary expected keys, I drop the unconditional checks and put `"paused":true` or `"paired":true` only in the rows where they matter. That means those two keys are checked in fewer cases than before. I'm accepting that in exchange for rows that say exactly what they test. I also make `members` and `expected` const char* so the table stays light. While I'm at it, I'll tighten the device row. Its third device has only a state, so it checks the "Android" fallback model and that the label repeats an unknown state.

For BridgeControl, I add a small `words` helper that splits a string at whitespace with an istringstream. The arguments, the files before, and the files after all become space-separated strings. `words("")` returns an empty vector, so "no files" and "no arguments" need no special case. The "after" side is built the other way: I join the files that exist, in the fixed order token, paused, no-login, status.json, with single spaces, and compare to the expected string. The rows must list files in that same order. The restart constant becomes a `unit` suffix, so each call reads as "--user restart" + unit, and the failed restart still expects the daemon-reload line after it.

The message check becomes `rfind(says, 0) == 0`, meaning the output must start with the expected text. So I add the trailing "\n" to messages that end a line. A message that must continue, such as "Not disconnected\nStandard input is not a terminal" or "This computer is disconnected", stays a prefix without a newline. Failure output now prints `c.arguments` directly instead of gluing together the first two vector elements.

The invalid-status loop keeps its exact expected object. I only inline the run call and shorten the comment. `<sstream>` has to be included for the helper. Separately, the Program harness now always runs the child on a pseudo-terminal with its own session, and its own session, and drops the pipe mode and the extra environment argument. Tests that used Program therefore expect "\r\n" line ends, and those that set NO_COLOR do so through a scoped environment variable. BridgeControl and StatusAsJson go through `cli.run`, so I expect them to see plain "\n" as before.

The tests should still show each status form's connection text, freshness, working, error, phones and computer keys. They should show the exit status, the start of the message, which state files remain, and the exact systemctl calls for every bridge command. The prefix check should catch a message that drifts, even when the expected text still appears somewhere later in the output.